Today `zep backup` can only read a disk image file. A device held by a running zep server cannot be backed up live. There is also no way to ask the server which bytes of a device were written since a snapshot or an earlier backup. Users want to back up a served device through its run folder, with incrementals that read only what changed, and they want to query those changes.

In this header, backup_args carries an image, a partition, a repo and a tmpdir, among other fields. client_args covers status, snapshot, release and quit, with a single target plus threads and writable. I want `zep backup` to take a run folder and a device name. So backup_args gets connect and device strings. run_backup then hands off to a separate entry point, run_served_backup, when connect is set. That function sends one backup request to the server and does not open an image. I keep backup as one command instead of adding a new client subcommand, because it shares --repo, --full, threads and json output with the image path.

The image option can no longer be required. It must exclude --connect, --device needs --connect, and --partition excludes --connect. run_backup has to report a usage error when neither an image nor a connect folder is given. For the new changes client I add since and repo to client_args: a mark, a snapshot, or a backup number resolved against a repo.

Tests should pin down these cases: a connected backup with no device fails with a usage error, --image and --connect together are rejected, and a plain backup with no image gives the usage message.